Values written into the configuration files go in raw. When a value holds an XML-special character, the file stops being valid XML. The most common case is an installation under a folder such as "R&D", which leaves a raw ampersand in the main file's root. The product's readers and any XML tool then choke on it.

Values should be stored as the XML text they stand for. Values already written correctly should keep their exact bytes. Files left raw by earlier versions should be repaired the next time the value is set.

The root should also be trimmed the same way whether it comes from option r or from the registry.

Today changeObject finds the value with XmlObjects::findValue and hands the user's value straight to XmlObjects::setValue. setRoot builds the root by appending a separator to path, then calls changeObject with "Vorlix.directories.root=" + root. With a root like "…\R&D\" the main file ends up holding a bare "&". The same happens with "<" in any -c value. A value such as "</Value><Value>" could even close its element and open another. The existing SetFormReplacesOnlyTheValue expectation, "stored unchanged", actually pins this broken behaviour down. It has to change so that the file holds "&amp;", "&lt;" and "&gt;".

The obvious fix is to always write XmlText::escape(value). That would rewrite values that are already fine. A value spelled "&#60;x&#x3E;" or "caf&#233;" would be churned into a different spelling of the same text, which breaks the promise that -c replaces only what it must. So before the value is stored, I look at the current text between valueStart and the next "</Value>". If it is plain text (XmlText::isPlainText) and unescapes to exactly the new value, I keep the old bytes. Otherwise I store the escaped form. A raw "R&D" from an earlier version should fail isPlainText, so running -r again repairs it. When findValue returns npos, valueEnd stays npos and the escaped value goes to setValue. setValue then reports NoValueTag as before.

The type check follows the same reasoning. ValueTypes::fits still receives the plain value, not the stored text. The type attribute, though, is read raw out of the tag by valueAttribute, so an escaped attribute would compare wrongly. I unescape it before the check and before it goes into the error message.

The root has two slightly different code paths. The registry read appends a separator when the last character is not "\" or "/", but it never trims. setRoot does the same append without the emptiness guard. Neither trims, so a root given with surrounding blanks would carry them into every path. I want one helper used by both. It trims, and it appends "\" only when the result is non-empty and not already ending in a separator. The registry keeps receiving path as given, and the comment should say so. The main file's root object gets the trimmed, separated form, so the two paths agree.

Beyond this file, XmlObjects has to match names by what they stand for. Otherwise a name written "R&amp;D" is never found by the path "R&D", and the root object lookup would fail too. That means unescaping name text in findValue and copyObject, and escaping new names when copying. The XmlText header has to be included here.

Tests should pin down several things. An installer run with a root under "R&D" leaves a main file that parses, with the root reading back as the raw path and only the ampersands escaped. The registry gets the unescaped root. A main file left with a raw root is repaired by the same -r. A value that would close its element stays one value. Existing entries written with references, like the note and motto objects added to the sentinel file, keep their bytes when set to the same text. A type attribute spelled with references still validates.